When a timed score is written as G-code, each pause before a note is written as a plain timed dwell. On the machine that pause may not come out exactly as the timing planned it. The pause should instead be written according to the controller the timing was worked out for, so the written file keeps the rhythm that was computed. In a LinuxCNC file, that pause can be read back as a pause.

Today writeGcode in TimedGcodeSpool loops over the timed moves. It checks each target against travel_ for its axis. When dwellBefore is positive it writes a dwell with writeTimedDwell, then writes the move. The writer knows nothing about the controller and nothing about where the axes stand, so it can only emit a plain dwell. I want the writer to choose how to rest from controller_. In a LinuxCNC file that is probably a short single-axis G1 of gcodeRestStep, timed by the machine's motion, which the reader now takes as a pause. To place such a rest, the writer needs to know which axis moved last and between which positions. So I keep a per-axis position array starting at zero, and an optional RestPlace that I record after every move as that move's axis, its start and its target.

The edge case is a rest before the first move. Then place is empty, and writeTimedRest has to fall back on something that needs no position. The caller also has to pass the controller through, and probably writeChordGcode too. Tests should check that a LinuxCNC timed file rests with a move that reads back as a pause, both before and after the first note.